Evaluating expressions is slower than it needs to be in tight script loops. The common cases are a constant, a variable, a small integer operation on two of these, or a read of a two-part property such as Obj.Prop. Each one still pays for an out-of-line call. Property reads also go through the full evaluation path every time, which saves and restores the error context even when a cached lookup would succeed. I want these common expressions to evaluate faster. Results, error messages and logged lines must stay exactly as they are today, including when a lookup fails.

Today EvaluateUnit lives out of line in expr_eval.cpp. It first checks that the unit is plain, that errorCode_ is zero, and that recursionUsed plus the unit's depth plus one stays within recursionLimit. If so, it tries EvaluateSimple. That handles a constant, a cached variable with a non-negative varSlot, an integer binary operator through IntegerBinary, or negation of an integer other than INT32_MIN. Anything else falls into the full path, which saves context_, installs a new Context for the unit's span, evaluates, and restores it.

A name that earlier resolved as a two-name property path is recorded with varSlot equal to ExprNode::kNoRecord, so SimpleOperand rejects it. Every read of such a name therefore pays for the context swap. It then reaches ReadPath, whose handle-based short way is buried inside that function. On top of that, the per-unit call into another translation unit costs something on the hottest path the interpreter has.

My plan has two parts. First, I move EvaluateUnit, EvaluateSimple and SimpleOperand into the class declaration so the cheap checks inline at call sites. The slow remainder becomes a separate out-of-line EvaluateUnitFully. The header then needs operators.h for IntegerBinary and the operator tokens. Second, I add a quick path for property names. I don't want to call ReadPath from the fast path, because on failure it sets out to byte 0 and logs a "Not var" line. Logging before the context is set up would be wrong, and logging twice would be worse. So I lift ReadPath's short way out into ReadPathQuick, which returns false with nothing logged. ReadPath calls it first, so its behaviour stays the same. The new quick evaluator uses it only when the node's varStamp, decidedFuncs and decidedProcs still match the current stamps and no call was decided. Any mismatch or miss falls through to EvaluateUnitFully, which reads the path the long way and reports errors with the proper context. The quick evaluator cannot be const, since it walks env_ and updates the node's path handle. That handle is probably a mutable member of the node, and I need to check that.

On edge cases, the existing guards stay in front of both quick paths, so a pending error or a tight recursion budget still goes the full way. Integer overflow inside IntegerBinary and negation of INT32_MIN still fall back as before. EvaluateSimple runs first, so ordinary variables are unaffected by the new path. Separately, RunStatement will dispatch assignments without an index to a plain-assignment routine, which is the same idea on the statement side.

Tests should check that integer arithmetic, overflow and -INT32_MIN give the same results as before. They should check that repeated reads of a two-name property return current values. A property read after variables, functions or procedures change must re-resolve correctly. A missing property must still produce a single "Not var" line with the right context, and a unit evaluated while errorCode_ is set must take the full path.